The capture tool reports the wrong error for an unknown single-letter option: given something like `-x`, it says "-x takes no value" instead of "unknown option -x". The xmrender tool already words these cases correctly, but each tool keeps its own copy of the option-message helpers, and the copies have drifted apart. The capture tool should word refused, missing and bad option values exactly as xmrender does, so users see the same correct messages from every tool.

In `ParseCaptureOptions`, getopt_long returns '?' for two kinds of refusal. In one, a known long option such as `--help` was given a value; optopt is then that option's val. In the other, an option is unknown; optopt is the letter for a short one and 0 for a long one. The present branch only checks whether optopt is non-zero, so an unknown short option like `-x` falls into the "takes no value" wording. xmrender's `RefusedOption` gets this right. It says "takes no value" only when optopt matches an entry in the table, and it says "unknown option" followed by the option name for any other non-zero value. For an unknown long option it prints the typed argument cut at '='.

I could patch the condition here, but then there would still be two hand-kept copies of `OptionName`, and that kind of drift caused this bug. I'll move `OptionName` and `RefusedOption` into a shared command-line header and have them take the option table as a parameter, since each tool has its own `kLongOptions`. Capture then calls `OptionName(kLongOptions, …)` for the "needs a value" and "bad value for" messages, and `RefusedOption(kLongOptions, optopt, argv[optind - 1])` for '?'. The local `AllDigits` goes too. xmrender has an identical one, so that probably lives in the shared header as well, and any remaining callers here need a look. xmrender switches to the shared helpers at the same time.

Tests should pin down four cases. `-x` must give "unknown option -x". `--bogus=3` must give "unknown option --bogus". `--help=1` must give "--help takes no value". A missing value must still give "… needs a value". The bad-value message for fps and scale should keep its range hint.